Reading the connected-users payload builds the entire participant list as an element tree before anything is taken from it. The cost therefore grows with the length of the list, including all the entries past the participant limit that get dropped anyway. Reading should cost about one entry plus the rest of the document, whatever the list's length, and the result should stay exactly the same.

Today `read` takes the payload, parses it into a full tree, and passes the list element to the public `readList`. `readList` then walks `list.children`. Once `others` reaches `kMaxParticipants`, it only looks for the entry's last `uniqueId`, either bumping `leftOut` or keeping the own record. The gap is that every entry past the limit is already sitting in memory before the loop ever sees it. The early skip saves building records but saves none of the parse cost.

My plan is to use the XML layer's new hand-off overload of `parseXml`. It delivers each element at a given depth as soon as it is complete and does not keep it in the tree. A private `ListReader` in the implementation will receive those entries one at a time through `add`, with the loop body carried over. `readList` is then no longer the way in. I drop it from the class and reword the `Result` and `read` comments. The depth I pass has to match where the entries sit in the document. Tests should pin down that the users, `me` and `leftOut` come out unchanged over the limit, and that the own entry is still kept when it comes after the limit or is missing.